On Windows, a screensaver folder or photo whose name is in a script outside the system's ANSI code page cannot be shown. The chosen folder's name is narrowed to that code page, so characters it cannot hold are lost, and the file is then opened through a narrow name read the same way. Paths should travel as UTF-8 from the settings dialog through the photo walk to opening each file, so any name Windows allows works. On other systems, a name whose bytes are not valid UTF-8 must still be walked and read by its own bytes.

Right now fit_photo_file opens the photo with std::fopen(path.c_str(), "rb"), wrapped in a unique_ptr with a FileCloser. It reads up to 12 bytes with fread to detect other formats, then hands the FILE* to FileInputStream. That stream rewinds on each open() and freads on each read(). On Windows, fopen reads a narrow name in the ANSI code page. walk_path in the settings code also converts the folder with CP_ACP, and the walk builds its strings with path.string(), which on Windows converts to that code page too. Any name outside the code page is damaged before it reaches the file system.

I want one encoding, UTF-8, end to end. walk_path switches to CP_UTF8. The walk converts each fs::path to text through a text_of helper and turns named strings back into paths through path_of, both from photo_path.h, instead of calling path.string() or building a path straight from the string. Here I open with std::ifstream on path_of(path) in binary mode, because a std::filesystem::path can carry the wide name on Windows, which fopen cannot. Converting to a wide string and calling _wfopen would only fix Windows and add a platform branch to this file. The stream keeps the same decoder interface and stays portable. On POSIX, a name that is not valid UTF-8 should keep its bytes through both helpers. I still need to check that path_of and text_of do that.

The ifstream needs care where fread was forgiving. A short read sets failbit and eofbit but not badbit. So I report kReadError only on bad(), take the count from gcount(), and mark at_end when fewer than max_bytes came back. rewind also cleared the error indicator. Here open() has to call clear() before seekg(0), or a stream left at EOF by the 12-byte sniff of a tiny file, or by an earlier decode pass, would refuse to seek. The sniff buffer becomes char for read() and is cast to uint8_t for other_format. The "cannot be read" messages still use strerror(errno). errno after an ifstream failure is probably less dependable than after fopen, but the message shape stays the same.

The test should create a photo under a name that is not UTF-8, such as "\xff/\xc3.jpg". Fitting that file directly should give no problem. Walking the root should list it by its own bytes, after b.jpg and before the named hidden file and the missing path, alongside the existing ordering, hidden-file and link-loop checks.